The font dialog in the Qt build offers no way to pick a text colour, so whatever colour the caller passes comes back unchanged. Callers that ask for the effects section (underline, strikethrough, colour) should get a colour choice next to the font. Callers that don't ask for it should see no colour control. A colour the user leaves alone, such as a system colour, must come back exactly as given.

Right now QtUiServices::FontDialog ignores its flags and calls QFontDialog::getFont. That dialog has no colour control, so choice.Color is never touched. The header comment even says so. To change this, the flag values callers use have to exist on our side: the screen and printer font bits, their combination, and the effects bit 0x100. I'm adding them beside the colour-dialog constants. Then FontDialog builds its own dialog that wraps the font picker and, only when cdlCFEffects is set, adds a colour button named "bFontColor". That button opens a QColorDialog seeded with the current colour. I'm not attaching a colour picker after the fact, because it's cleaner if one modal dialog returns the whole FontDialogChoice.

The edge cases are these. A system-colour value like 0x80000008 must not be resolved to its current RGB unless the user actually picks a colour. Rejecting the dialog must leave the choice untouched. The point size must survive. Tests should cover several things. With effects, the button is there, the colour dialog opens on the stored colour converted from BGR to RGB, and a pick comes back as BGR. An unpicked system colour round-trips unchanged. Without effects, there is no button, and a reject keeps the colour.